When the logs volume fills up, appending a log entry can leave a torn piece of it behind: the write stops partway, the call reports failure, but the partial text stays in the file. The next entry that does fit is then glued onto that fragment, so the watchdog log and the tray log end up with mangled lines and lost time stamps. An appended entry should land whole or leave nothing at all, and the entry already in the file should stay untouched. Then whatever does fit later starts on a line of its own.

Today `file_io::append_file` opens the file for appending and writes the entry. It reports false when the folder is missing, and probably also when the write comes up short. The trouble is what a short write leaves behind. On a volume with, say, 40 bytes left, a long entry gets cut at the boundary, the function returns false, and the cut prefix stays in the file. The caller's next message then runs straight on from that prefix. The supervision log written through `_mgr_log` and the tray's failure trace both go through this path. So a freeze notice followed by "Latest hang dump" turns into one broken line.

I see two ways to make the append whole-or-nothing. One is to reserve the space before writing, so a refusal comes before any byte lands. The other is to note the file's size first and cut the file back to it when the write fails. Reserving is cleaner if the filesystem supports it. Cutting back works anywhere, but I must not truncate below the size I noted, or the earlier entry would be damaged. In both cases an entry that does fit has to behave exactly as before. I still need to check which approach fits how the function handles descriptors and what callers expect from a false result.

The edge cases are these. An entry that fits must be appended unchanged. An entry longer than the free room must leave the file byte-for-byte as it was. With no room at all, even a short entry is refused and leaves no trace. Most important, after a refused long entry, the next short one must succeed and start right after the earlier entry. That last case is the actual symptom.

A test needs a real full volume. I plan to mount a small volume over a temp folder in a child process, which needs root, so the test is skipped otherwise. I'll fill it so the log's earlier entry leaves a known number of bytes in its last page. Each case reports one t or f per entry plus whatever follows the earlier entry, and also checks that the earlier entry is intact. A setup failure is reported with a "not set up" prefix, so it cannot pass as a result. I also want matching tests one level up: one for `_mgr_log`, where only the time-stamped hang-dump line should appear, and one for the tray, where a trace that does not fit leaves the tray log unchanged and the window still appears.